Printed sheets currently go out through a temporary spool file, and the PDF path is chosen from a file name rather than from the paper in use. Sheets should be drawn to PDF in memory, sized to the chosen paper, and then either written to the requested file or handed to the CUPS queue for printing.

Today QtSheetPrinter keeps a QTemporaryFile as m_spoolFile, "the sheet on its way to the queue", and choosePdf takes a file name, so the PDF device is bound to a path from the start. That couples drawing the sheet to where it ends up, and the PDF's page size does not follow the paper the printer or queue actually uses. I want the sheet drawn into a QBuffer (m_pdf) whose device is sized by a QPageSize. Once the sheet is finished, its destination is decided separately: a new saveSheet writes the buffer to m_pdfFile, and sendSheet hands it to a CupsSpooler (m_spooler) that owns the CUPS queue for this sheet. This is cleaner than keeping a temporary file, because nothing lands on disk until there is a real target.

The CupsSpooler class has to exist elsewhere, and the source file must include QBuffer and QPageSize. dropSheet probably also needs to clear m_pdf, and the empty-m_pdfFile case still needs to reach the default printer path. A test should check that a PDF written to a file matches the chosen paper size, and that a dropped sheet neither writes a file nor reaches the queue.